When a mail server offers no STARTTLS and a plain-text login to it is not allowed, the connection test in 系统选项 already explains how to allow a trusted server. It names the settings file, the section and the line to add. The actual sending of mail stops with only the reason and its detail, and gives no such hint. A user whose batch fails this way has nothing to act on. The failure text from sending should end with the same advice the connection test gives, so both places tell the user the same thing.

Today describeSmtpFailure builds a reason for each curl code. For CURLE_USE_SSL_FAILED the reason says the server offers no encrypted connection and that no login was attempted. It then appends either the server's refusal reply or curl's error detail in full-width parentheses. Nothing tells the user that a `[section] host=1` line in the settings file would allow a plain login. The only place that says so is TfrmSystemOption::BitBtn3Click. It formats that sentence itself from SettingsStore::filePath, SmtpClient::PlainTextLoginSection and the lowered host name.

I will move that sentence into a single public function, SmtpClient::plainTextLoginHint(host). The connection test and the sending path then share one wording and cannot drift apart. The function formats the file path with QDir::toNativeSeparators. It writes the host trimmed and lowercased, which is the same key plainTextLoginAllowed looks up, so the line the user adds is the one that gets read. In describeSmtpFailure I keep a separate hint string and set it only for CURLE_USE_SSL_FAILED. It goes after the closing parenthesis in both return paths, the refusal-reply one and the error-buffer one, so the reason and its detail read first. Other failure codes leave the hint empty, and their text stays as it is. This file needs QDir. The options dialog loses its own QDir and SettingsStore includes and keeps only its host-specific lead sentence, followed by the shared hint. That dialog's text probably still needs a check that it reads right with the hint appended.

A test should clear the allow entry for the host so the failure happens, run a send against a server that offers no STARTTLS, and check that each failed row begins with the reason and ends with the exact hint sentence, including the native-separator path and the lowercased host. Rows for the other failures should not get the hint.